Window settings in the config reader are recognised in three different ways. Text and number keys are checked against small sets, and then a nested conditional picks the field. Boolean keys sit in a long ternary chain in the final else branch, and that branch also reports unknown keys. Adding a setting means editing the key list and the field pick in separate places that can drift apart. I want each recognised window key tied to its field in one place, grouped by value kind, with the same errors and behaviour as today. Unknown keys should be reported in one clear spot.

Today read_window walks the object's items. Texts are handled by a local std::set of "label", "url" and "title". Once a key matches, a chained conditional picks w.label, w.url or w.title, falling through to w.title. Numbers work the same way with "width", "height", "minWidth" and "minHeight", falling through to w.min_height. The boolean flags live in the final else. There a ternary ladder yields a bool pointer or nullptr, and nullptr means "unknown window setting". After that come the boolean type check and the store. Every key except title and minHeight is therefore named twice for texts and numbers: once in the set and once in the selector. The flag branch mixes lookup, unknown-key handling and assignment in one expression.

The fix I want is one table per value kind, mapping the JSON key to a pointer to a member of WindowDefinition. These are std::string, double and bool members. Each branch then becomes a find in the table, the existing type check, and an assignment through w.*(ptr). The tables can live at namespace scope as const std::map objects, since they do not depend on the document. With that, the includes move from set to map. A using-declaration for embedded::WindowDefinition keeps the table types readable, and read_window's return type can use the short name too.

A std::map of member pointers is the right choice over something like an unordered_map or a switch on the key. It is small, the key strings are already std::string from doc.items(), and lookup cost does not matter at this size. I considered keeping the sets and adding a map beside them, but that keeps the double listing I am trying to remove. One table per type also avoids a variant-typed member pointer that would need visiting. backgroundColor stays its own branch because it parses a four-channel array, not a single value.

The order of branches needs care so the errors stay the same. Texts, sizes and flags are checked first. backgroundColor is checked before the final else, which now only returns "unknown " + where. For flags, the old code checked "unknown" before "must be true or false". The new code reaches the boolean check only for a known flag, so an unknown key with a non-boolean value still gets the unknown-key message. Messages stay identical: "must be a text", "must be a number, not negative", and "must be true or false". The negative check still reads value.get<double>() < 0, so zero stays allowed. Keys are matched exactly, so case variants such as "MinWidth" are still unknown. The empty-label check after the loop is untouched.

Nothing outside this function should need changes. The WindowDefinition member names must match the pointers exactly, and the compiler will enforce that. It is worth checking that no other translation unit defines names like window_texts in the same namespace. Even if this code is not already in an anonymous namespace, these const tables get internal linkage, so linkage needs no look.

Tests should pin down the following. Each text, number and flag key lands in the right field, especially the ones that used to be the fallback or last arm (title, minHeight, alwaysOnTop). A wrong type gives the per-kind message. A negative number is rejected while 0 is accepted. An unknown key gives "unknown window setting \"...\"" whatever its value type. backgroundColor still parses. A window without a label still fails.